The disk-full test for the history still uses a 1 MiB disk with a 192 KiB filler. That was sized for the old writer. The writer now allows larger transactions and folds its log at 1 MiB, waiting for room before it does. The scenario has to fit those sizes again, so it keeps testing a real fill, pause and recovery.

Right now the script mounts a 1 MiB tmpfs, copies the seed into the quendra folder and puts a 192 KiB filler beside it before running the probe. The writer changes along with this test. The log limit drops from 4 MiB to 1 MiB, and up to 10000 rows go into one transaction. After a commit, the log is folded back only when the disk has room for the file to grow by the pages that are new in the log. On a 1 MiB disk, the log limit alone equals the whole disk. So the log probably can never pass its limit and fold while the database also sits there. The "waits for room, then folds once the filler is gone" path would go untested, or the disk would fill for the wrong reason.

I'm raising the tmpfs to 4 MiB and the filler to 1 MiB. The log can then grow past its limit before the disk fills. Removing the filler after the pause frees about a megabyte, which is probably enough for the deferred fold to grow the file and empty the log. The probe now writes shorter lines, so the filling phase still has to actually reach a full disk at this size. That needs a check. The test should still pin down the probe's exit code and the folder copied back out. Its data must be readable, and the mute must be either saved or reported as failed with the old file kept.